A password-locked .xls that the office cannot decrypt, and instead takes in as text, is reported as "not a workbook (only a text import reads it)". The real cause is the password. Such files should be refused as encrypted, so the user is told a password is needed instead of being misled.

In LoadWorkbook, once the loaded component turns out to be a text import or not a model, the refusal is chosen in a fixed order. If a workbook object came back at all, the answer is TextImportOnly. IsEncryptedWorkbookFile(path) is only asked when nothing loaded. A locked workbook the office falls back to reading as text therefore never reaches the encryption check. I am moving the encryption check to the front, so the lock wins whether or not the office produced a text import. The TextImportOnly branch comes next, and CannotOpen stays last. I prefer this to testing encryption inside the workbook.is() branch, because one ordered chain keeps the rule "the lock is the cause either way" in one place. Encrypted refusals still append what the office said when that is not empty.

This matters only if the detector sees the lock in damaged files. The clusterfuzz sample probably has empty records before its BOF, so GlobalsHoldFilePass must skip zero-type records first. A font record before BOF must still not count. The corpus test that skips "corrupt:" entries should stop skipping them. The server test should expect Encrypted for that clusterfuzz .xls, and the MSAT fuzz file should still be expected as TextImportOnly.